The middle-interaction page judges events too crudely. It always insists on a bubble, picture or sound, even for an event that has no options to answer. When it refuses an event, it gives no kind of failure. The checker should ask for the question only when options exist. An event with nothing to show, play or pick should be judged by what the learner actually meets: it passes over silently, asks for words never given, or waits forever. Each outcome needs its own failure kind, so authors see the real consequence.

Today pageNeeds demands the Shown field for every event, with one reason, and lists option items at a minimum of 0. So an event with no options but no bubble, picture or sound is refused as if the learner faced an unasked question, which misdescribes it. The needs and items builders elsewhere now take a Refusal::Failure, so this page has to state a failure for each demand anyway. Text-only option items leave the page standing, so they carry Stands.

I scope the Shown demand with needsQuestionOfOptions, marked Unasked. It only fires when event.items is non-empty, since only then is an answer asked of a question that isn't there. The case with no items and no own content (PageNeeds::hasOwnContent) depends on the steps. With no child events, or with the part's introduction still left (place.introductionLeft), the page presumably moves on after a delay. That is "shows nothing and goes on", which I express through showsNothingWithout as NothingAsked. Otherwise the learner lands on the first child step. If it is "sr", she is asked to say the right option's words and there are none, so it is Unasked. Any other step waits forever, so it is Stands.

I put this into a decides lambda next to the generic demands rather than folding it into needs, because the outcome depends on EventPlace and the first child's type. How showsNothingWithout and decides interact when both could apply still needs a look. Tests should cover: options without a question (Unasked); no content and no children (NothingAsked); introduction left (NothingAsked); a first child of type "sr" (Unasked); another first step (Stands); and content alone shows.